Errors from our platform layer are awkward to use. Today an NSError has to be built through a constructor and read through accessor calls such as localizedDescription() and code(), while the Apple-style code we mirror reads them as plain properties (error.code, error.localizedDescription). New file-manager and defaults code wants to default-construct an error, hand it out to be filled, and read its fields directly. We want NSError to be a simple value with readable fields, so callers and tests read naturally and stay close to the API they imitate.

Right now NSError is built with parenthesised arguments (a domain string, an integer code and a description), and callers read it through member functions. The audio engine test calls localizedDescription() to check that a missing file's error names "missing.wav" and that a deviceless engine reports "no input device". It also calls code() to check the injected session failure, 560557684. The speech recognition test and AVAudioPlayer::initWithContentsOfURL use the same constructor and accessor style. The new file-manager tests need something different: they declare NSError with no arguments, pass its address to be filled in, and then read error.code against NSFileNoSuchFileError. That points to a plain aggregate with public fields.

I will make NSError an aggregate of domain, code and localizedDescription, in that order, so brace initialisation like NSError{"test", 1, "busy"} still lines up with the old argument order. Keeping a constructor and adding public fields alongside it would leave two ways to read the same data, so I will not do that. Every call site then switches from parentheses to braces and from method calls to field access. That covers this test file, the speech test and the AVAudioPlayer error path, and probably other files that still need a look. The "busy" check in the refused-engine case currently compares whole errors with ==. An aggregate gets no equality operator unless one is declared, so rather than add one only for this test, I will check that an error came back and that its description reads "busy".

The tests should still pin down the same things. The missing file's description must contain the filename. The deviceless engine must report exactly "no input device". The session mode failure must keep code 560557684 and leave the mode and category unchanged. A refused start must surface the input's own failure, and the engine must stay not running.